The remote-window tests never check the case where a peer process, while handling our synchronous send, sends a message back to a window we own. The bridge work now publishes the main dialog and has it answer a bridge message, so nested cross-process sends will happen. Add a test that proves our thread still serves the peer's incoming send while it waits, so the exchange completes instead of deadlocking.

The existing remote-window tests already cover a few cases. A peer answers kAdd. A send to a stuck peer times out and the link recovers. Calls to a dead peer fail. No test has the peer call back into us while we are blocked in a send. Win32 semantics say a thread waiting in SendMessage still dispatches sends that arrive from other threads, and our emulation has to honour that. If it does not, two processes that each send to the other deadlock. With the client dialog now published as "Tavelkor" and answering a bridge message, that pattern is realistic.

I will give the test peer one more command, kCallBack at WM_USER+7. Its handler sends kAdd (3, 4) to the window named in lParam and answers 1000 plus the result. I need to document this in the peer's header and add the matching constant to the test. On our side, a small Adder CWnd answers kAdd the way the peer does. I create it, publish it as "Ours", and pass its handle to the peer. I use SendMessageTimeoutA with a generous 20000 ms timeout rather than plain SendMessageA. That way a regression fails the test instead of hanging it. The test pins two things. The call returns 1, meaning no timeout. The result is 1007, which proves our thread actually ran Adder's procedure during the wait. Adder's destructor destroys its window so nothing dangles after the test.